The character editor has only two tools, Draw and Erase, as two tiny hand-built buttons. Users who draw ASCII/box art also need lines, rectangles, selections and similar tools. They need a place to pick a line style, an arrow head, a rectangle style and a fill character. They want a way to save without trailing blanks and trailing empty rows, and quick access to the keyboard's other character pages. Closing the window today throws away an unsaved drawing without a word. The editor should offer the full tool set with its options, and it should ask before a changed drawing is lost on close.

Today BuildEditorPage puts StringGrid1 straight into the upper layout. The left panel's tool row is a QHBoxLayout with two QToolButtons made by a small speedButton lambda. They are SpeedButtonDraw (pencil glyph) and SpeedButtonErase (backspace glyph), both 20 by 20, auto-exclusive and checkable. Below them come the Clear, Load and Save buttons, the size groups and GroupBoxPos. closeEvent sets Closed and runs FormClose inside Guard. Nothing checks whether the canvas has unsaved edits, so quitting loses work silently.

The tool set now comes from tg::ToolList(), declared through the new EditorTools header, so I generate the buttons instead of hand-writing them. Each entry gives an ObjectName, a Face string, a Name and a Key. The tooltip reads as "Name (Key)" so the keyboard shortcut is discoverable. The buttons go into a QGridLayout, four to a row, with the stretch on column 4 so they stay packed to the left, and I grow them to 24 by 24. I collect them in ToolButtons in list order, because ToolButtonClick(int index) maps back by position. I keep SpeedButtonDraw and SpeedButtonErase as ToolButtons[0] and [1] rather than removing them, since other handlers probably still refer to them. That only holds if ToolList keeps Draw and Erase first, which I need to check in EditorTools. Draw starts checked as before.

The options don't fit in the narrow left panel, so I put them in a PanelEditorOptions strip above the grid. The upper layout gets a vertical layout holding that panel and StringGrid1, with the grid taking the stretch. The strip holds a line-style combo (character, ASCII, box), an arrow-head checkbox, a box-style combo (character, ASCII, light, heavy, double, rounded), and a "Fill:" label with a 40-pixel line edit. An empty fill leaves the inside untouched, which the tooltip says. Wiring these to Tools, and showing or hiding them per tool, belongs in ConnectEditor and ShowToolState, not here.

Save trimmed sits beside Save in a horizontal row. I shrink Save to 44 pixels and give the new button the stretch, so the left panel doesn't get another full-width row. Both can go through SaveEditorFile(trimmed). Above PanelKeyboard I add an empty PanelKeyPages. Its page buttons and KeyPageGroup are filled elsewhere, and KeyPageClick switches pages, with page 0 being the 224 code-page keys.

For close, I call AskToDiscard before setting Closed. It returns false when the user cancels, and then I ignore the event and return, leaving Closed false so a later close asks again. The call runs inside Guard like FormClose, so an exception there doesn't escape the event handler. If Guard swallows an exception, go stays true and the window still closes. I accept that, since failing to ask shouldn't trap the user in the window. I should also check that the Exit menu path goes through close() and so gets the same prompt.

Tests should pin down several things: that ToolButtons has one button per ToolList entry, with the object names from the list and the grid placement index/4, index%4; that SpeedButtonDraw is checked at start; that the two combos hold the item counts above; that ButtonEditorSaveTrimmed and PanelKeyPages exist by name; and that a close with a changed canvas and a cancelled prompt leaves the window open and Closed false, while an unchanged canvas closes without a prompt.